The chord sheet can only hold chord diagrams. A shape that carries a scale position, such as a pentatonic box, is laid out and drawn as if it were a chord, so it does not show as a scale. Scale positions should sit on the sheet beside chords, in the same grid, and be drawn as scale diagrams with finger digits in their dots. There should also be a sheet option to draw every scale diagram across, like the neck, whatever way it was stored. This option should be remembered between sessions and should survive reopening the kept sheet.

Today SheetLayout builds one board::ChordDiagramLayout per shape through LayoutChordDiagram. It sizes the shared cell from the largest of those. DrawSheet and the sheet view both call DrawChordDiagram on layout.Diagram(i), and the name editor reads Diagram(i).nameRect. So every piece of code that touches a diagram assumes it is a chord. A ChordShape whose scale member is set still goes down the chord path, and nothing lays out or draws its scale notes.

My fix is to keep the per-index contract and let each index be either a chord or a scale. I add a parallel vector of std::optional<board::ScaleDiagramLayout> next to diagrams_. For a scale shape, diagrams_ gets a default entry and scales_ holds the layout. For a chord shape it is the other way round. Count() stays the size of diagrams_, so indices keep meaning the same thing and the page and place arithmetic does not move. I considered a std::variant, but it would touch more code, and the parallel optional reads plainly. Callers no longer reach into a chord layout. Instead, DiagramSize, NameRect and DrawDiagram decide which layout applies. That lets me drop the public Diagram accessor, and DrawSheet, paintEvent and EditName switch over to these calls.

SheetStyle grows two fields. scaleFingers is kept on the layout and handed to DrawScaleDiagram. scalesAcross means a scale shape that is not already horizontal gets laid out from a copy with scale->horizontal set to true. The stored shape stays untouched, so the sheet saves what the user added and not the display choice. The root highlight from showRoots is only computed for chords, because a scale shape carries its own root. The largest-size accumulation now goes through DiagramSize(Count() - 1). The cell therefore grows to fit a tall scale diagram. Leaving it on diagrams_.back().size would have measured the empty placeholder.

The window needs a checkbox for the new option, backed by a persisted flag setting. Its handlers currently build SheetStyle with brace lists of two fields. Those would silently drop any new member, so each handler should copy view_->Style() and change one field. SetLeftHanded needs the same treatment. A theory helper is also needed to turn a ScalePosition into a ChordShape with the scale filled in, so tests and callers can put one on the sheet.

A test should add three chords and an A minor pentatonic box. Upright, the scale diagram should be as wide as a six-string chord diagram. Toggling the across box should change its size and make it taller. After reopening, the shapes should be equal to what was added, the box should still be checked, and the across size should be reproduced.